Pointing the history file at a reserved device name such as NUL or CON is rejected only after the device has been opened, which can have effects of its own. Such names should be refused before any open. Separately, when its parent folder cannot be created, the reported reason is wrong.

Right now History::appendLine creates the parent folders, then calls CreateFileW with OPEN_ALWAYS and only afterwards asks GetFileType whether the handle is a disk file. For CON, NUL or COM1 that means the device really is opened before we refuse it. The folder failure passes ec.value() to fail as if it were an errno. On Windows, std::filesystem fills system_category with Windows error codes, so the message maps the wrong number. The atomic writer has the same spot and hard-codes EACCES there instead.

The path lookup elsewhere already spots device names through GetFullPathNameW and a \\.\ prefix. I am lifting that into a shared isDeviceName next to the wide-string helpers, so both places use one test. appendLine then throws the same not-regular-file error before opening anything.

I keep the GetFileType check after the open as a fallback for non-disk handles that the name test might miss. The name test only accepts full names longer than 4 and shorter than 16 characters, so long full names never match.

For the error numbers, an errnoOf helper maps system_category codes through errnoOfWindowsError and passes others through as they are. Both callers should use it.

Tests should pin down these cases. NUL and a nested folder\CON are refused with the not-regular-file message. An ordinary file still appends. A folder that cannot be created reports the mapped reason.